Reading LABEL and RSTRING cells turns every text into UTF-16 and then back into the system code page, even when it is plain ASCII. That covers nearly every cell text, so the round trip is wasted work. Make it cheaper without changing any result.

Today Dispatch reads a LabelRecord, whose text comes from String16 as a std::u16string, then calls ToSystemText on it. StringBody reads the option byte and then the runs count, the extension size and the characters, and skips the runs and extended data. For an 8-bit string with no runs and no extension, the bytes below 0x80 are already what ToSystemText would produce. I want a reader method that returns the system-code-page string directly. When the options are zero and Take gives the whole count in one piece, and every byte is below 0x80, it copies the bytes. Otherwise it falls back to ToSystemText of the full body, first rewinding pos_ within that piece if Take gave the bytes.

Because the option byte is already consumed at that point, I split StringBody into a StringBodyAfter that takes the options, and StringBody calls it. Bytes 0x80 and up must still go through the conversion, since Latin-1 and code-page bytes differ. The same goes for wide text, runs, extended data and strings split across a CONTINUE. The test should compare against ToSystemText(String16()) for each of these cases and check that Position matches after each string.